In a split window, link badges only show up on the active pane's figure. Say I link the plots of the figure in the right-hand pane from its own axes context menu while the left pane is active. The link works, but the right pane's plots show no badge. That makes it look as if nothing happened. The link state also becomes invisible wherever the user isn't currently focused. Every pane showing a figure should draw the badges for its own linked axes, and each pane's badges should stay clipped to that pane.

Right now `draw_axis_link_indicators` takes the active figure. It calls `shown_area(figure)` to get one pane rect and returns early if that rect has no width or height. It then opens a `ui::FigureOverlayWindow`, pushes a clip rect for that pane, and walks `figure.axes`. For every axes that `axis_link_manager->is_linked` reports, it draws one badge per group from `groups_for`. Each badge is a dark rounded rect, two group-coloured circles and the axis text, stepped leftwards by 22 pixels per group from the viewport's top-right corner. Only the one figure passed in is ever visited.

That is the cause. In a split view, the interface is driven with the active figure. Plots in other panes can still be linked, because the input handler is aimed at the figure under the pointer before a right-click reaches the menu. Their badges are never drawn, though, because nothing iterates over them. The fix is to visit every figure on screen and draw each one inside its own pane.

The badge drawing already exists. I'll lift the body into a free function in the anonymous namespace. It takes the draw list, the link manager, a const figure and the pane rect. It keeps the empty-pane check, the push and pop of the clip rect, and the per-axes loop unchanged. `draw_axis_link_indicators` keeps its early return when there is no manager or no groups. It keeps the overlay window, so badges stay under any menu or dialog. Then it loops over `shown_figures(figure)` and calls the helper with `*shown.figure` and `shown.area`. I'm assuming `shown_figures` includes the active figure when there is no split. That is probably true since `shown_area` presumably shares its logic, but it needs a look.

I'd rather use this loop than have the caller invoke the indicator function once per pane. The window's frame is built for one figure, and the other overlays take it the same way. Keeping the fan-out inside this function means callers don't change. The helper takes the manager by reference, so the null check happens once, up front.

Some edge cases to handle. A pane with zero size is skipped on its own, without stopping the others, because the early return now lives inside the per-pane call instead of returning from the whole function. Clipping per pane keeps a badge near a viewport's right edge from bleeding into the neighbouring pane. Each pane's push is balanced by its pop before the next pane starts. A figure with no linked axes draws nothing but still pushes and pops its clip rect, which is harmless.

The tests need a split fixture. It should have figure 1 active in the left pane and figure 2 in the right, with a figure lookup callback and the dock system set on the UI. It should also have an overridable `drawn()` so `frame()` hands over the active figure. Tests should check that linking plots in the inactive pane from their own context menu produces badges there. They should check that badges land within that pane's bounds and that the active pane's badges still appear. A one-pane run should draw exactly what it did before.